Every record write and read stamps activity times with a full monotonic clock read. That cost shows up on the hot path. Idle times are only ever measured in seconds, so that precision is wasted. Separately, tests of retention and of wall-clock steps have no way to move the wall clock that the engine sees. They depend on the real system time. We want cheaper activity stamps, and we want a way for tests to shift the engine's notion of wall-clock time so every wall-clock reading reflects it.

Today the clock header gives unix_millis_now and unix_now. Each one calls std::chrono::system_clock::now() on its own. MonoClock is std::chrono::steady_clock, and the segment and index touch() methods stamp last_activity_ and last_used_ with MonoClock::now() on every access. That is a full clock read per record. The idle checks compare against timeouts in seconds, so tick granularity is enough. I'll add a coarse reader built on clock_gettime with CLOCK_MONOTONIC_COARSE, and convert the timespec into a MonoInstant. This only makes sense if steady_clock shares the CLOCK_MONOTONIC epoch, which is true for libstdc++ on Linux. It is probably worth a comment or a check. I keep coarse_now for the stamps only. evict_idle in the block cache still calls MonoClock::now(). Comparing a coarse stamp against a precise "now" can yield a slightly negative idle, and the cache already clamps that to zero. Any other idle computations that mix the two clocks still need a look to confirm they clamp the same way.

For tests I want one process-wide offset, held in an atomic int64 of nanoseconds and read with relaxed ordering. unix_now adds it to the system clock reading. unix_millis_now is rewritten on top of unix_now instead of calling system_clock directly. That way both wall readings always agree, and the offset can't be missed by one of them. The atomic needs a single definition in a source file, declared extern in a detail namespace. I add a setter so tests can step the clock forward or backward.

Tests should check three things. Setting an offset shifts unix_millis_now by the right amount. A negative offset that goes before 1970 makes unix_millis_now read 0. coarse_now is monotonic and stays within a few milliseconds of MonoClock::now().